A line-up's shot stays in progress after the player concedes the frame or requests an abort. It should end when either of those is sent, and only when it is actually sent: a refused request must leave it alone. Separately, the time an own shot is sent should be recorded, so that the echo's round trip can be measured.

Today sendFrameConceded and sendAbortReq call sendSeatEvent and ignore its result, so lineUpShotFlag stays set after a concession or abort. The line-up shot then probably lingers into whatever follows. sendShot sends the event and records nothing about when it went, so the echo's round trip cannot be timed. I'll have both senders check sendSeatEvent's return value and clear lineUpShotFlag only when it reports the event was sent. For a player not in a seat the request is refused, and nothing should end. In sendShot I'll store gh.now into shotSentAt right after sendEvent. shotSentAt lives with the other shot-in-flight state in AimingState, so leaving a table resets it with the rest.

The test seats "me", sets now to 12.5, sends a shot, and expects shotSentAt to be 12.5. It then loops over both senders: it sets the flag, calls the sender, and expects the flag to be cleared. Last, it unseats the player, sets the flag, calls sendAbortReq, and checks that the flag is still true, which pins the refusal case.